The 16-bit byte sum used in ROM checksum calculation is still slower than it should be. Every addition depends on the previous one, so the summing loop is limited by latency rather than throughput. It should run faster while still returning exactly the same sum modulo 2^16.

Today byteSum keeps a single uint16_t accumulator and adds each byte into it. The compiler can vectorise that into 16-bit lanes, but each vector add still waits on the one before it, so the loop runs at the latency of one add chain. Because only the sum modulo 2^16 matters, I can split the work across many independent 16-bit lanes that wrap freely and still get an exact result. I'll use a local array of 32 lanes, which is two vectors' worth for 32-byte registers, and fold the lanes together at the end. That lets the compiler keep two chains in flight. I prefer this to hand-written intrinsics because the code stays portable.

Edge cases: when count is not a multiple of 32, a scalar tail loop handles the leftover bytes. When count is below 32, the lanes stay zero and only the tail runs. Callers feed chunks of up to kChunkBytes, and wrapping in each lane is harmless. A test should compare the result against a naive per-byte sum for lengths 0, 31, 32, 33 and for a large buffer of 0xFF bytes that forces wraparound.